The question box has two faults that users see. When a caller passes 0 as the button that Escape stands for, pressing Escape or closing the box gives back 0. Callers read 0 as "yes", so dismissing a "Delete it?" prompt can delete. Long questions are also clipped, so the last words are lost. Escape and close should never give yes, and a long question should show in full and stay on the screen. The tests should run under the real skin, and they should cover the compositor layout: a dimmed backdrop over the parent with the box centred on it.

Today `CMessageBox::reject` treats the Escape number as naming a button when it is `>= 0` and below the count of custom buttons. An Escape number of 0 therefore returns 0 from `question`. That is the same as clicking the first button, and callers treat that button as yes. The fix belongs in that function: an ending without a button click must never give 0. So the condition becomes `> 0`, and I leave a comment that 0 means yes to callers. Escape still returns a named No (1) as before, and every other ending gives -1. In the existing table of cases I add "Escape never says yes", with escape number 0 and an expected -1. That case sits next to "Escape names No" and "Escape names nothing", so all three rules read together.

The clipping comes from `placeBox`, which calls `adjustSize`. That caps a top-level widget at about two thirds of the screen, so a long single-line label is cut, not wrapped. I plan to size the box from `sizeHint` directly. Only when that hint is wider than the primary screen's available area do I turn on word wrap for the label. I then invalidate both the frame's layout and the box's layout, set the width to two thirds of the area, and take the height from `totalHeightForWidth`. Finally I bound the size to the area and centre it with the shared placement helper, not the hand-written centring. I could keep `adjustSize` and only turn wrapping on. But then a question that fits on the screen would wrap early at the two-thirds cap when it needs no wrap at all.

The edge cases are a question a little wider than two thirds of the screen but still narrower than the whole screen, and one much wider. The first has to stay on one line at full width. The second has to wrap and still fit vertically. The new test uses the same sentence repeated once and three times, which should land one on each side of the screen width. It checks that the `qt_msgbox_label` is not cut. If the label wraps, its height must cover `heightForWidth` of its width. If it does not wrap, its width must reach its `sizeHint` width. The box geometry must also lie inside the primary screen's available geometry. The sentence length depends on the test screen, so I check both results and do not assume which case wraps.

The compositor path has no test yet. I force it with `setCompositingManagerForTest(1)` and reset it with -1 after each question, so later tests still see the non-compositing path. The checks are these. The backdrop's geometry equals the parent's. Its opacity is near 0.5. The frame is its own visible window, centred on the backdrop within a couple of pixels. The key click goes to `b->frame()`, because that window holds focus, and the result must be -1. A second question then clicks button 1 and must return 1, so a real click still passes through the backdrop.

These tests measure real sizes, and the skin's stylesheet probably changes fonts and margins. So I switch every fixture here from `TempHome` to `SkinnedHome` from `ShellSkin.h`, including the tip fixture. The tests for the other shell widgets need the same swap, so they measure under the same skin. I also need the includes for `QScreen`, `QLabel` and `QVector`, and `Compositing.h` for the test hook.

It is worth checking again that `centreOverParentWindow` centres over the parent's window when there is one, and on the screen otherwise. The old code did exactly that, and the existing opaque-box test depends on it.